Phonebook names with accented or non-Latin letters come out wrong. A name stored on a phone that uses the GSM character set, such as "Müller", reads back with the wrong characters. Names written to the phone are also not in that character set. Names should survive the trip both ways. Where a character has no GSM code, the nearest plain letter should be sent, and a control code or a quote that would break the command must never be sent.

Today the driver hands the raw name from the phone straight to SetName. On save it passes the full name through SanitizeQuotedText, which drops control characters, and then formats it into AT+CPBW. Neither path maps to or from the GSM alphabet. So "M\x7Eller" shows up as "M~ller", and "ü" is sent as a code the phone does not read as ü. I'll declare a pair of helpers in this header next to SanitizeQuotedText. Reading maps codes below 0x80 through kGsmAlphabet and keeps anything at 0x80 and above as it came. Writing turns a double quote into a single quote, drops control characters, and looks each character up with FindCharInGSM.

The tricky edge is that some real GSM codes fall below 0x20, like é at 0x05 and Æ at 0x1C. Sent raw, they would look like control characters on the line. The lookup also returns 0x20 for characters it cannot find. For those cases I fall back to RemoveAccentedCharacters and then to "?". Tests should cover both directions, the é → e case, Cyrillic → "?", and a sweep over characters up to 0x300 proving nothing below 0x20 and no double quote is ever sent.